There is no way to ask the AI assistant to add new rows to the table currently selected in the schema view. Users want an "Add new by AI" command that hands the assistant the selected table's name and its current definition text. That way they do not have to copy the table's structure over by hand.

TMain already has AddNewByAi(tableName, tableDefinition). It forwards to the assistant when one exists, but nothing in the main window supplies those two arguments from the current selection. The schema command wiring in the constructor needs a parameterless target, so I am adding AddNewByAiOfSelectedTable. It reads GetSelectedDb and GetSelectedTable and returns quietly if either is null. It then passes the table's Name and the text of the definition editor reached through tablesPage_->Pages(). For that I need the TsqlMemo2, TTablesPage and TTablePages headers.

Before handing off, I call db->createFakeTables(). I expect the assistant to work against those, though that is an inference worth checking. If it throws ESqlError, I log the message through Log().AddError and stop, rather than sending the assistant a half-prepared database. Reusing the editor text instead of rebuilding the DDL keeps what the assistant sees identical to what the user sees. A test should check that nothing reaches the assistant when no table is selected, and nothing when the preparation step fails.